The prepare-screen test helpers and related sources have line wrapping that does not follow the project's formatter, and includes that are out of order. They should be reformatted to match the formatter's output with no change in behaviour, so that style checks pass and later diffs stay small.

The two helpers in this file, userCentreGuide and sceneTypeGuide, are wrapped by hand. The call to coversTheScreen breaks after the first argument. The else-if that checks mask.holeButton() breaks after its init-statement. Both fit the formatter's column limit in its own layout: the first wraps after the assignment, and the second fits on one line. The logic stays the same. coversTheScreen still gets the guide's bounds converted to the window. The hole check still fails when there is no hit view or when its converted bounds differ from the hole.

I am keeping this a pure formatting pass and not touching behaviour. In the same sweep, the gift test gets rewrapped, and in the prepare view controller the model/ includes move into sorted order and some long lines are reflowed. No test needs to change. The existing tests should pass as they are, and the formatter should report no further changes.